The log shows each reply and, in its tooltip, what it means, but gives no hint when the reply stages have altered a reply before it reached the log. Users should be able to see, per reply line, what those stages did to it, so the logged bytes are not mistaken for what the device sent.

Today LogModel keeps, for each line, its bytes, the command a reply answers, its kind and the packed DecodeContext. The tooltip is the meaning, if there is one, followed by the display text of the bytes. Nothing records how the reply stages changed a reply, so the log has no way to show it. The simplest fix is to carry a note string on each line and have appendReply take it as an optional parameter defaulting to empty. Existing callers then compile unchanged, and only the code that runs the reply stages, which still needs a look, has to pass something. Plain and command lines store an empty note, which append and appendCommand fill in explicitly. Storing the note is cheaper and simpler than recomputing it, since the stages' effect is only known at the time the reply is appended.

A note accessor returns the stored string by reference. In the tooltip it goes on its own line after the bytes, and only when it is non-empty, so tooltips for lines without a note stay as they are now. A test should pin down three things: a reply with a note shows meaning, bytes and note in that order; a reply without a note keeps the old tooltip; and plain and command lines never carry a note.